When a copy of an application is running but its language cannot be named, the panel shows no line, as if nothing were running. It should still say that the application is open. The language it opens in by itself should also follow the same rule for bundles and for programs of the desktop's menu, including the fallbacks each really uses.

Today the comment on `currentInstanceLanguageString` spells out the whole lookup. It tries the `-AppleLanguages` argument, then `stored`, then the first user language the app offers, with a separate path for desktop-menu programs. When nothing can be named, the result is empty, the same as when no copy runs. That is misleading. I want a running copy always to produce a line: "Currently open in French.", or "Currently open." when the language is unknown. The line should be empty only when nothing runs.

The own-language rule is moving into each listing kind. A bundle falls back to its development region, then English, then its first code. A menu program falls back to English. `nameForOwnChoice` goes away, and `StoredLanguages` reads through the listing. So this header should state only the contract and not repeat per-kind details that would drift. For `isAppRunning`, only "no listing counts as not running" stays.

Tests should cover the rows of `ownLanguage`, and the bare "Currently open." line for a running copy whose language cannot be named.